Some lines in the filter sources run past the project's column limit. Examples are the per-row weight loop and the shading ternary in ApplyAdvancedEmboss. Others have the opposite problem: wrapped signatures that would now fit on one line. These lines don't match what the formatter produces, so every unrelated edit drags in formatting noise. The code should read as the formatter would leave it, with no change in behaviour.

In ApplyAdvancedEmboss, the loop that calls RowWeights for each of the three window lines is written as one long line. The non-flat shading branch splits its ternary in an odd place: the `d < 0 ? 0` part sits on one line and the truncated sqrt division hangs beneath it. I'll move the RowWeights call into the loop body on its own line. I'll also break the shade assignment after `=` so the whole ternary sits on one continuation line. The expressions stay token-for-token identical, including the `int(std::trunc(...))` casts and the sqrt of `nx * nx + ny * ny + nz2`, so the output pixels can't change.

The same pass covers the sibling filter file: ReversePixels' swap loop, the F lambda in VanGoghRows, the field value expression in ApplyVanGogh, and ApplyVanGogh's signature, which gets joined back onto one line. I'm reformatting rather than hand-tuning so the result stays stable under the formatter. No new test is needed beyond the existing filter tests still passing. A formatter check run over these files should report nothing left to change.